The SGPA calculator shows its result with a temporary placeholder that only prints the number and a caption as text. It should show the real animated GPA gauge, labelled "SGPA", and the page tests should check what the gauge receives after a calculation.

Right now SgpaCalculator builds a GaugeSlot placeholder from calculator_parts. It paints the value to two decimals over an "SGPA" caption, and showGauge passes only the value through setValue before showing the card. The real gauge chart component now exists, so I'm replacing the placeholder with GpaGuageChart in both the SGPA and CGPA pages. The pages push data through setData with the value and the label. The gauge fills its host instead of sitting centred at a fixed size hint. Once nothing uses GaugeSlot, I'm deleting it. The CGPA page also gets its trend line chart at the same time.

In this SGPA test I include the chart header. After pressCalculate, with sgpa 8.29 and the gauge shown, I assert that gauge()->data().gpaValue equals 8.29 and gaugeLabel is "SGPA". That ties what the user sees to the computed result. Because the gauge animates, the gallery screenshots need finishAnimation before saving. The data checks do not need it.